Every program and test that uses zavsys.dll loads it and binds its exports by itself, each with its own copy of the LoadLibraryW/GetProcAddress casts and FreeLibrary call. The report test in particular binds only zvtGetIdentity and checks just that one pointer. It should use the same loading and binding as the other callers, and it should refuse to run against a DLL that lacks any export. That way every caller sees the library the same way, and a missing export shows up once, in one place.

Right now the report test's SetUpTestSuite calls LoadLibraryW on zavsys.dll, casts GetProcAddress for "zvtGetIdentity", and asserts that the module and the pointer are both non-null. TearDownTestSuite then calls FreeLibrary on a static HMODULE. The benchmark, the info tool and the dialog probe each carry their own version of this code. The info tool already has a full CZavsysLibrary class, but it sits in an anonymous namespace and binds only five exports. I am moving that class into zvt::CZavsysLibrary so that every caller shares it. Its constructor loads the DLL and binds all six exports, now including zvtGetTemporaryFileName. IsComplete checks all of them, and the destructor frees the module.

For the test I keep a static std::unique_ptr to the library. The fixture's statics are inline and get created before SetUpTestSuite runs, and the library has to be loaded there. The pointer also lets TearDownTestSuite free the DLL at a fixed point by calling reset(), instead of waiting for static destruction after gtest finishes. s_pfnGetIdentity stays as a copy of m_pfnGetIdentity, so the test bodies do not change. The assertion changes to IsComplete. That is stricter than before: a DLL that loads but lacks an unrelated export now fails setup. I want that, because a partial library is not the one under test.

The header comment loses its mention of LoadLibraryW and GetProcAddress, since the test no longer calls them directly. The other callers switch to the shared class as well. The info tool keeps its Failure messages through a free IsComplete helper that uses IsLoaded and LoadError. Nothing new needs a test here beyond setup passing against the real DLL.